Today the chronology written as a Tucson .crn holds only the decade lines of the standard chronology. It has no header lines, and the residual chronology is not written anywhere. Archives and the readers that follow the format expect three header lines carrying the site code, the site name, the species and the first and last years. They also expect one file per chronology kind. Users want a .crn they can deposit as-is, with the residual written beside the standard one. When two inputs share a site code and would write into one directory, the run should be refused with a clear message, not produce ambiguous files.

At present, tucsonChronology emits only decade lines. appendDecades always reads chronology.standard, so the residual series never reaches a .crn at all. The chronology suffix for crn is "-chron.crn", which is the same shape as the csv naming. A file in that shape has no place to put the site name, the species or the year span that the archive's three header lines carry. Those lines key everything on a code of at most six characters, and that code is what a reader matches against.

I give appendDecades a span of the values to write and leave the existing formatting and range checks as they are. tucsonChronology then takes a residual flag and picks chronology.residual or chronology.standard. That is cheaper than a second near-copy of the writer. The header becomes its own function, crnHeaderLines, which validates its input. The code must be 1 to 6 characters with no blank, the name at most 52 characters, and the species at most 4 with no blank. The name starts after "code 1 ", the species goes in columns 62-65, and the years in 68-71 and 73-76 on line 2. Line 3 is the code and "3" only. The naming changes to "s.crn" and "s-res.crn". When the user names the file with --chron=path, residualCrnPath inserts "-res" before the extension and keeps its case, or appends "-res.crn" when there is no extension. There will probably be new options for the site code, name and species, and their wiring still needs a look.

One edge case: two inputs with the same code in one directory would produce files that differ on disk but carry the same code internally. So the run should fail on the second input and name the first one. A plain overwrite is not enough.

The test for this file updates the existing oaks case. It skips the three header lines by finding "\noaks   3\n", and it checks that oaks-res.crn exists. A new test runs site.rwl with --site HRG, --site-name "High Ridge" and --species PCAB. It pins line 1 exactly, pins line 2 with the 1802 2020 span followed by the first decade line, checks that the standard and residual files differ, and checks the exact refusal and exit status 1 for two inputs sharing HRG in one directory.